The translator falls short on two common patterns in shared libraries. First, when a library calls one of its own exported functions through a PLT stub, the call is handled like an import, even though the library itself defines the target. It should go straight to that function. Second, switch jump tables whose base address the compiler sets once before a loop, rather than next to the indexed load, are not resolved. Their targets stay unknown and the dispatch cannot be followed. Both should be recognised so the translated code reaches the right functions and switch cases.

Today `discover` builds `slot_name` from every `R_JUMP_SLOT` relocation whose symbol index is in range. It records `plt_got` and `plt_name` for each stub that matches the lld pattern and whose slot is in `slot_name`. Nothing notes whether the dynamic symbol behind a slot is defined in this same object. As a result, a direct call or branch to such a stub is treated like a call to an import, even when the function body is right here and was discovered as a function entry.

For those slots I plan to keep a second map from the GOT slot to the symbol's value. I only fill it when the symbol is defined, its type is 2 (a function symbol), and `elf.in_exec(s.value)` holds. Then, next to `plt_got` and `plt_name`, I record the stub in a new `plt_local` map on `Program`. I will not rewrite the stub itself. The stub stays valid, and the emitter redirects at use sites: `branch_to` and `call_direct` both pass the target through `through_plt` before they look up `entry`. `through_plt` falls back to the stub address unless the local target really is a known function entry, so a symbol whose body was never discovered still goes through the import path. In `call_direct` the redirect runs before the `setjmp` check. Because `plt_got` is keyed by stub address, a redirected call no longer matches there at all. That seems right for a locally defined function, but the rest of `call_direct` still needs a look.

The switch problem is in `run`. When it reaches the table load, the base register's value comes from `get(in.rn, true)`, and that only knows what the straight-line region [from, br) set up. When the compiler hoists the ADRP/ADD for the table base out of a loop, the base register is written before `from`, so `base.known` is false and the table is never read. My fix is narrow: only for `LDST_REG` with an unknown base and `rn != 31`, I scan backwards from `from` for the last write of that register. If that write is an ADRP or ADR, its target is the base. If it is a 64-bit ADD_IMM with no flags, not a subtract, and `rn == reg`, I look back up to 15 instructions for the ADRP that feeds it. Any other write of the register ends the scan with an unknown value.

The scan is linear and ignores control flow, so it can be wrong if some path into the loop sets the register differently. To stay conservative I stop at any BL or BLR, and I count every instruction as a write unless `writes_rd` clearly says otherwise. Branches, hints, barriers, MSR, PRFM, STLR, compares and CCMP do not write a register. For loads and stores, only a non-vector load counts as a write. I considered a proper dataflow pass instead, but `run` is a straight-line evaluator and this pattern is narrow, so a bounded backward scan is enough for now.

Edge cases are an ADD_IMM whose source register differs from its destination, and an intervening write inside the 15-instruction window. Both must give unknown rather than a guess. Register 31 is excluded because it is the stack pointer here, not a table base. A relocation whose symbol is undefined or not a function must leave `plt_local` empty for that stub.

Tests should pin down two cases. One is a shared object that calls its own exported function through the PLT and whose translated call goes directly to the function. The other is a switch inside a loop with the table address hoisted above the loop, where every case target is resolved. A negative case should also be covered: a call between the table setup and the switch must leave the table unresolved.